The AVX2 scan in the literal search compares a literal's first and last code units against 32 text positions per step and yields a bitmask of candidate positions. It is private to this file, so any other part of the regexp code that wants the same fast pre-filter would have to copy the intrinsics, including the fiddly lane ordering. I want that candidate scan in one place that other searches can reuse. The literal search must keep returning the same positions as before, on machines with and without AVX2.

Today the file checks for x86 itself, defines its own wide-search macro and includes the intrinsics header. Inside FindWide, each step loads two 256-bit blocks at text + at and two at text + at + last. It compares them with the broadcast first and last code units, ANDs each pair and turns the two results into one 64-bit mask. The comment notes that packing would reorder lanes, so the two movemask halves are joined with a shift instead. This gives two bits per code unit, which is why the candidate position is found with __builtin_ctzll(candidates) / 2.

Copying those lines would let the lane-ordering detail drift between copies, so I am moving the mask computation into a shared header with one function, WideCandidates(text, at, last, first, final). The architecture test and the intrinsics include go with it, and the header publishes a single macro, TAVRELO_WIDE_CANDIDATES. This file then guards FindWide, IsFast and the dispatch in Find with that macro instead of its own. I am not pulling the whole loop or the verification step into the header. Only the candidate scan is the shared part; StandsAt and the runtime __builtin_cpu_supports("avx2") check stay here.

The helper's contract has to be exactly what the inline code did. It reads up to at + last + 31, so callers keep the loop bound at + last + 32 <= length, and the scalar tail still handles what is left. Its result must keep the two-bits-per-unit layout, with units 16 to 31 in the upper 32 bits, or the ctz / 2 arithmetic breaks. The helper also has to compile under the avx2 target when it is inlined into FindWide; its declaration in the header needs a look so a target mismatch does not stop the inlining. Other files that are meant to use the helper probably change too, but that still needs checking.

Tests should compare Find against the plain search on the same inputs, with AVX2 available and not. They should cover a match in the low half and in the high half of a 32-unit step, and a one-unit literal where last is 0. They should also cover matches that only the tail loop can reach near the end of the text, and text with many false candidates, where the first and last units match but the rest does not.